The settings reader that fills a section's key list and loads values on demand goes through a separate shared profile helper and copies everything through std::string. We want it to read the INI file itself through the Windows profile API, with no dependency on that helper, so the helper can be retired. Behaviour must not change: every key name in the section is returned however long the list is, values are cut to 199 characters, and a key that is missing reads as empty.

Today GetAll walks the names that vbImpl::profileKeys returns and builds each vbString from a std::string. GetValue asks vbImpl::profileValue for the value, clears it if the call fails, and trims it to kValueChars (199) by hand. Nothing here depends on the helper beyond those two calls and the vbProfile.h include. So I can drop the helper and call GetPrivateProfileStringA directly, as long as I keep the same results.

For values this is simple. With a fixed 200-byte buffer, the API itself cuts long values to 199 characters plus the terminator, and with an empty default a missing key comes back as "". That covers both the old failure branch and the manual resize, so the 199 constant gives way to a 200-byte size. For the key list, a null key name returns all names as a list of strings, each ending in a null byte. If the buffer is too small the API returns size - 2, so I start at 2048 bytes and double the buffer while the answer is at least size - 2. I will walk the names up to the returned count rather than stopping at the first empty string. A line like "=value" yields an empty name, and stopping on the double null would end the walk early and lose every later key. I probably want those empty names kept, as before. GetValue still throws on an empty key, so nothing else changes for them. The section and file still have to pass through as LPCSTR. vbString probably converts on its own, but that needs a look. The include of <string> goes and <cstring> and <vector> come in.

Tests should cover a section whose names take more than 2048 bytes, so every key comes back. They should check that a value longer than 199 characters reads as exactly 199, that an absent key reads as empty, and that an "=value" line still counts as an entry without cutting off the keys after it.